The script input natives are only tested against fake pads. Nothing checks that what scripts see through GetDeviceList, GetInputDevice and the Device* natives matches what the real SDL pad source reads from actual SDL joysticks. That covers slot order, names, buttons, axes, hats, triggers and rumble. I want a test that drives SDL's virtual joysticks through the platform's input system and checks the script answers between polls. It should skip where real controllers are attached. Without it, mistakes between the SDL path and the script layer go unnoticed. The SDL virtual-joystick setup should be shared, not copied.

Right now the natives tests answer from a fake pad source. The test that lists devices and reads pads records rumbles on a fake. The real SDL controller path is exercised only by `VirtualPadTest` in the pad input tests. That fixture owns everything itself: the `RumbleLog` struct, the `RecordRumble` callback, the subsystem start, the skip when real joysticks exist, the attach helpers, the `nInputSystemLinux` with a fake keyboard and mouse, and the teardown that closes and detaches devices. So no test runs a script over devices that SDL itself reports.

I could copy that setup into the natives tests, but two copies would drift. I'd rather lift it into the shared input test support header. That gives a `VirtualJoysticks` owner that starts the subsystem, attaches devices, and closes and detaches them on destruction. On top of it sits a `VirtualJoystickTest` fixture that builds the input system around it. `VirtualPadTest` then becomes a thin subclass. Its `Attach` and `AttachPad` just forward to `joysticks`, and `RumbleLog` is taken from the shared namespace. Both test files need `<memory>` because the fixture probably holds the system in a smart pointer; the natives fixture calls `system.get()`.

The natives fixture derives from the shared one. In `SetUp` it keeps the platform's previous input system and installs the virtual one. If the base skipped and left `system` empty, it returns early and touches nothing. Teardown order matters. The script holds device references, so `h.vm->Close()` has to run before the platform's system is restored and before the base fixture detaches the joysticks.

Several edge cases need care. Pads take the xinput slots in SDL's order and must not also appear by name. Plain sticks follow in attach order, so the expected list is mouse, keyboard, xinput0 through xinput3, then the two sticks. A trigger's first reading is apparently taken as its rest. So I set the second pad's right trigger to -32768 before the first poll and pull it to 32767 afterwards. Only then does `DeviceButton1` on that pad go from 0 to 1. One stick has a rumble motor and one has none. Rumble on the motorless stick and on a pad must be accepted and do nothing.

The test should pin down these behaviours:
- Values set but not yet polled leave scripts seeing the previous poll.
- After one `Update`, a pad's A button reads as `KeyButton0` held and pressed, and its full left X reads 1 while the last value is 0.
The second pad's B reads on pad1 as `KeyButton1`.
- The flight stick's button 3, its hat up as `KeyCrossUp`, and axis 0 at -1 are all seen.
- On the next poll, pressed clears while was-down stays true, and the axis moves to -1 with last value 1.
- On releasing A, the button is up but was-down is still true.
- For rumble, `DeviceSetEffect(stick, 5000.0)` reaches the motor as (32767, 32767), i.e. the strength's share of full. Zero reaches it as (0, 0). Exactly one call comes from the three effect requests, and a second comes from the zero.

Smaller points in the shared code: a joystick that fails to open is not stored for closing. Detaching and quitting happen only if the subsystem actually started. If the subsystem fails to start, that is a test failure, not a skip.